The store-backed CLI history and the meter visits it records fall short in several ways. `history --save -` is refused outright, so a history cannot be piped. A minute range that is too long is rejected with a vague message that does not say how long the asked range is. A settings read stores the settings text but none of the raw bytes. `settings-diff` leaves no trace in the store at all. Clock drift is never recorded for archive readouts.

History should go to standard output cleanly, the refusal should explain itself, and the store should hold these facts. Tests need to cover all of this.

Today `runHistory` throws a `UsageError` whenever the save request targets standard output. It also checks `to - from + 1 > kMaxEntries` even when no range was asked for, and explains the refusal only as "a minute history holds at most 45 days". Without an explicit range, the stored minute history is already clamped to the newest `kMaxEntries` positions. Because of that clamp, the check only makes sense for an explicit FROM/TO. I limit it to the `days` case and give the count of days in the refusal. For 01.01.2024 to 09.03.2024 that is 31 + 29 + 9 = 69 days, so the test can look for "69 days" in stderr and expect the usage exit code 2. I also show a notice when the clamp hides older minutes, so the cut is not silent.

For `--save -`, everything the run normally prints has to move to standard error, leaving standard output with the file bytes only. Combining this with `--json` makes no sense, since both want stdout, so I refuse that pair. The strongest check is equality with `--save FILE`: run both with the same arguments and compare. The captured output is split into lines, so the joined form lacks the file's final newline. I chop one character from the file contents before comparing. I pass `--format csv` explicitly to the piped run, because there is no file suffix to infer the format from.

On the store side, `readSettings` notes settings with empty bytes. I want the raw settings area kept too, positions 13 through 69, which is 57 bytes. I read it for the store before the action's own reads, so the action's exchange and outcome stay what they are. I read it only when a visit actually runs, and store nothing if any byte is unknown. The settings-read row then checks both the 33 lines and the byte length of 57, sharing one query.

`compareSettings` reads the meter's settings as well, so it should leave a settings-read visit in the store. The data-driven test needs a file to compare against. When the command contains the "@FILE" placeholder, I first produce that file with a store-less `settings-read --save` against the same simulator. Then I substitute the path into the command. The same query should then give "settings-read read 33 57".

For the archive readouts, `readArchive` already works out a clock drift, but the visit never records it. I copy `readout.clockDriftSeconds` into the visit facts before ending it. The tests must pin down where drift is present and where it is not. It should appear only when the readout actually read the meter's time. With the simulator at 10.03.2024 12:00, a daily readout stores NULL. A minute readout ending today stores a value. A minute readout of a past day stores NULL. These are three rows sharing one `clock_drift_s IS NULL` query.

Beyond the tests, the new messages need translatable texts: the cut notice and a range-too-long text. The exact wording of the `UsageError` should still be checked against what the test greps for.